The image button has two problems. First, its drop-down menu opens as a live QMenu and the command is reported only when an action's signal fires. Tests have to trigger the action and hide the menu by hand. The menu also does not go through the shared popup path that other controls use. Second, a bitmap made for 2x screens is not kept at its logical size, so its placement and mask transparency are not guaranteed. Wanted: the button's menu behaves like other popup menus, including when dismissed, and 2x bitmaps sit where 1x ones do with their mask colour transparent.

Today, SetMenu stores the QMenu and connects to its triggered signal. A click shows the menu itself. The existing test checks that the menu is visible, triggers its first action, and hides it. That proves little about what a user sees. The test also cannot express a dismissal, because nothing is ever dismissed. Other controls already pop their menus through a shared popup function, and the test support lets a test answer that popup. I want the image button to go through the same seam so that its test reads like theirs.

The plan is for PopMenu to build a list of ZuMenuEntry values and hand it to ZuPopupMenu at the button's bottom-left corner in global coordinates. When the popup returns an id, the button sends that id to the owner. I considered keeping the QMenu connection and only replacing how the menu is shown, but then the chosen command would still arrive through a signal, and the seam would not decide anything. Reading the QMenu's actions into entries is simpler. Each action maps to one entry: the data becomes the id, and the text, enabled and checked states are copied across. A separator becomes a separator entry.

These entries have to be read at the moment of the click, not when SetMenu is called, because callers may disable an item afterwards. The test pins this down by disabling the paste action after SetMenu and expecting the disabled state in what the popup receives. I also want a second SetMenu that takes a plain list of entries, for callers that never build a QMenu. The two setters have to clear each other's state. A null menu or an empty list also clears the owner, so HasMenu stays truthful.

There are a few edge cases. A return of 0 means the user dismissed the menu, and nothing is sent. The owner may be destroyed while the popup is open, so I hold it in a QPointer across the call. The chosen command goes only to the owner and never to the bar, which the existing assertion on bar.commands already checks. The popup position should be mapToGlobal(QPoint(0, 16)), that is, just under the button.

For bitmaps, SetBitmaps and SetIcon convert the pixmap to an ARG image, and CreateBitmapMask converts it again. I don't want to depend on each conversion carrying the device pixel ratio along. So I will set the ratio explicitly on the image before masking and again inside CreateBitmapMask. An 8 × 8 bitmap at ratio 2 should then paint over the same 4 × 4 logical area as its 1x form. The image list gets a matching test for strips cut by logical width. That code probably needs a look too.

The bitmap test builds the fixture's bitmaps scaled to 8 × 8 with ratio 2. At 1x, it checks that the red image still covers (6,6) and that the white mask shows the bar around it. It then renders the bar into a 2x image and checks individual device pixels. At the image's origin the pixel is red. At (1,7) from the origin it is red, so the bitmap's last device row is drawn. At (2,3), at (7,7) and one pixel to the left, the bar shows through, which confirms both transparency and that the bitmap is not drawn at double size.